When a database save runs into a full or failing disk, the file writer treats any short write as a plain failure and drops the system's reason. The message that names the failure therefore cannot say why. A write the system accepts only in part is also given up at once, when it could have gone on with the remaining bytes. Separately, a reader cannot tell whether a file was read to its very end or still has trailing bytes, so a truncated or over-long file goes unnoticed. Saves should fail with the system's real reason, and loads should be able to detect files that do not end where they should.

Today file_writer_write and file_writer_flush make a single plat_write call and compare the count it returns with the number requested. Any shortfall sets failed, and the only result the caller sees is -1. A partial write is allowed by the system call and does not by itself mean an error. When it happens, errno is not set, so the save code that now wants to report the reason with perror has nothing meaningful to print. I will loop over plat_write until every byte is out, returning 0 on success or -1 with errno set. A return of 0 means the disk would take nothing more, so I set errno to ENOSPC myself and a full disk reads as a full disk. After a failure I copy errno into the writer's new error field. I capture it immediately because later calls may overwrite errno before write_safely reads it. This also fits write_safely's rule that the first failure's reason wins.

On the reader side I add file_reader_at_end. It returns 0 while read-ahead bytes remain or once the fd is closed, and only otherwise probes with a one-byte plat_read. Everything read ahead has been handed out, so the file position is just past the last byte taken. A return of 0 from that read means the file is truly at its end. A byte read or an error counts as "not at end". The header documents that contract, and the database loader probably uses it to reject files with trailing damage.

Tests should pin down several cases. Simulated short writes should still produce the whole file. A zero-byte write should leave error equal to ENOSPC. A file read exactly to its end should report 1, and one with an extra byte should report 0.